The demo window always treats its argument as a SQLite file name, because it puts "sqlite:" in front of it. That means the demo cannot open the sample once it has been loaded into another server such as PostgreSQL. A bare file name should still open the SQLite sample. A URL or a key=value connection string should be passed through unchanged.

Today the DemoWindow constructor builds the connection as "sqlite:" plus whatever it is given, and hands that to m_report.ConDb. A URL like postgresql://… therefore becomes a nonsense SQLite path, and a key=value string does too. ConDb itself already accepts any connection string, as the comment above the call says. So the fix belongs here in the demo and not in the component: decide whether the argument is already a connection string, and add the prefix only when it is not. The window title keeps showing the argument as given.

For the test I use a simple rule. The argument is a connection string if it contains "://" or "=". Otherwise it is a bare file name. This has an edge case: a SQLite file name that contains "=" would now be passed through raw, and that seems acceptable for a demo. A test should pin both directions. A plain file name still gets the sqlite: prefix, and a URL or a host=… string reaches ConDb untouched. The CLI side is probably covered separately by the PostgreSQL render test.